When the OpenCL device runs low on memory under PoCL, the process aborts when a buffer is first used, instead of failing cleanly with an out-of-memory error. Large renders, such as Premiere GPU frames or big windows, should fail gracefully so the host can react.

Today `OpenClDevice::Allocate` calls `clCreateBuffer` with just `CL_MEM_READ_WRITE`. It already turns `CL_MEM_OBJECT_ALLOCATION_FAILURE`, `CL_OUT_OF_RESOURCES`, `CL_OUT_OF_HOST_MEMORY` and `CL_INVALID_BUFFER_SIZE` into `GpuOutOfMemory`. The trouble is that PoCL seems to put off the real allocation of a plain device buffer until the buffer is first used. So `clCreateBuffer` succeeds, and the later failure takes down the process with no status we could catch. Adding `CL_MEM_ALLOC_HOST_PTR` asks for host-reachable memory. PoCL then appears to back the buffer right away, which moves any failure into `clCreateBuffer`'s status, where the existing check handles it. I'll add a comment saying why the flag is there, so nobody drops it later as an optimisation.

The other choice would be to touch each buffer right after creating it to force the allocation. That costs an extra enqueue and still aborts instead of returning a status. On real GPUs the flag may change where memory lives, so that is probably worth checking. I should also check whether the `clear` path still works with this kind of buffer. A test should ask for an allocation far larger than the device can give and expect `GpuOutOfMemory` rather than a crash.